The source is not uniformly formatted. Some lines run past the column limit, such as the Reporter constructor, the error message for an image name without .odi, and the lambda signatures in run_task. Elsewhere in the project there are one-line function bodies and one-line case labels. The code should be laid out consistently under the project's formatter so that reviews show only real changes and the text stays readable at the usual width.

This file has a handful of lines that overflow the column limit. They are the Reporter constructor with its initializer list, the push_back of the message about a missing folder beside a non-.odi name, and the parameter lists of the copy and files_below lambdas inside run_task. The other files have the same kind of drift: single-line function bodies, case labels with the statement on the same line, long declarations and misaligned comments. A formatter with a column limit and short functions disallowed on one line would settle all of it at once. Hand-tweaking only the offenders would leave the next edit free to reintroduce the mess.

The work is purely whitespace and line breaks. I have to be careful that the string literal is only split across lines and stays the same concatenated text, and that no token changes. The one place elsewhere that goes beyond layout is the path_text loop. It now appends the backslash and the converted name in two steps instead of one concatenated expression, and the resulting string should be the same. The existing tests should still pass unchanged. A formatting check over the sources would keep the layout from drifting again. I should also look for any other files the formatter touches.